The benchmark sources do not compile cleanly with strict conversion warnings enabled. Every place that reports throughput multiplies the signed iteration count from the benchmark state by an unsigned size (a string's or vector's size). This is an implicit signed-to-unsigned conversion, and it trips the sign-conversion warning, which becomes an error if warnings are treated as errors. I want the INI and path benchmarks to build without these warnings, like the rest of the tree. The bytes and items they report must stay exactly the same.

In bm_ini_ours and bm_ini_std, SetBytesProcessed receives state.iterations() * text.size(). In the four path benchmarks (normalized and relative, ours and std), SetItemsProcessed receives state.iterations() times paths.size() or cases.size(). In each product the iteration count is signed, probably int64. The container size is unsigned, so the usual arithmetic conversions quietly turn the count into an unsigned value. The outer static_cast<int64_t> then only converts the unsigned result back, so the implicit sign change stays inside the expression and the compiler flags it. The same pattern appears in the hash and map benchmarks, which get the same treatment. So I want one consistent form everywhere.

The fix I prefer is to cast state.iterations() to u64 explicitly before multiplying. Then the whole product is unsigned arithmetic with no implicit sign change, and the existing static_cast<int64_t> on the outside still matches the parameter type the reporting calls expect. The code also suggests another route: cast each size to int64_t and multiply in signed space. That works too, but it means a cast per container, and it mixes styles with the hash and map benchmarks, which multiply by u64 lengths directly. The iteration count is never negative, so the u64 cast loses nothing. An overflow at this scale is not a realistic concern for either form. SetItemsProcessed(state.iterations()) on its own involves no mixing and can stay as it is.

There is nothing behavioural to test here. The reported numbers are identical for any non-negative count. What actually pins the change down is a build with the sign-conversion warning enabled and treated as an error. The benchmarks should still register and run. Besides the benchmarks, I should grep for other places that multiply iterations() by a size, and for other implicit sign conversions that the same warning level exposes, such as a std::count result returned as u64.